The printed summary sheet needs notes to the counsellor that show how each statement test was answered. That means noting when all rows got the same rating, and how long the person took from their first tick to completing the test. Today nothing records when answering started or finished, so that timing can't be reported.

Right now clickBox only updates the ratings and the test's m_total. checkComplete counts the answered rows, marks the unanswered ones and returns whether all StatementTest::kRows are answered. Neither of them sees a time. I'm adding overloads that take a RunTime rather than changing the existing signatures, so current callers keep working. The timed clickBox stores m_firstTick only once, and only if the row actually ends up answered after the click. A click that clears a box doesn't start the clock.

The timed checkComplete sets m_passed only when the test is complete, a first tick exists, and m_passed isn't already set. That way, coming back later to review the test doesn't stretch the time. answeringTime returns nullopt unless both stamps exist. Tests should pin down that a second completion keeps the first stamp, and that a completion reached without any timed tick has no time. The UI callers probably need switching to the timed overloads, which still needs a look.